The CSV loader needs several fixes. A file with a header row but no records loads as an empty dataset instead of failing with a clear message. A weight field is never checked record by record: bad weights are not reported with their line, and the count of records excluded for their weight never reaches the result. Declared missing strings turn every matching cell into plain system-missing, so user-missing values in numeric and date fields are lost. Date and time cells need their own cell-level parsing. Loading should also work on in-memory text, so tests need no file.

Right now `LoadCsv` reads the file into a string and makes two passes over it. The first pass feeds each non-empty cell of a field without a declared storage into `TypeInference`, but it skips any cell that `IsMissingString` matches for that field's spec. The second pass stores each cell through `StoreCell`, which checks `plan.ReadsAsMissing(text)` before anything else and appends a missing value. So a declared missing string like "-9" in a numeric field never reaches the column as a number. It is dropped as system-missing, and the user-missing distinction is gone before the document can record it.

My fix is to keep user-missing strings as ordinary values. Inference skips only empty cells, and `StoreCell` parses a missing string like any other text. The one case that cannot work that way is an ordinal text field stored as codes. Its missing string probably has no entry in `plan.codes`, so the lookup would fail and the load would abort. Inside the `codes` branch I check `plan.IsUserMissing(text)` first and append missing there, with a comment explaining why only that branch does it. One side effect needs checking. A missing string that does not parse as the inferred type, such as "NA" in an otherwise numeric column, now takes part in inference and may change the result. Probably that is intended, but a test should pin it.

Date and time storage moves to `ParseDayCell` and `ParseTimeOfDayCell`. These are presumably the cell-level parsers that match whatever inference accepts for those storages, so a value that inference accepted does not then fail at store time. I still need to confirm they exist with those signatures.

For weights I want a per-row check during the storing pass. The row is in the store only at that point, so a small `WeightTally` built from `data->plans` and `request.roles` looks at each new row. It gets the row index and `reader.rowLine()`, so an error can name the line. If it rejects a row, the load fails through `fail`, which adds the path prefix. When the pass finishes, its dropped count goes into `data->droppedRecords`. The new header is needed for this, and `LoadedData` needs the new field; both live in other files. I considered checking weights later, after loading. But then the line numbers would be gone, and the load could not abort early.

Two smaller points. After the first pass, zero records now fails with "the file has a header row but no records" instead of yielding empty columns. This still allows a file whose rows are all empty cells, which is fine. I also call `progress.Records(rows)` before `StartPhase("storing")`, so the first phase reports its final count. I also split the body out as `LoadCsvText(request, text, ...)`, which takes a `string_view`. `LoadCsv` now only reads the file and delegates, and the error prefix still uses `request.path`, so tests can pass a made-up path with inline text. The declaration has to go in the header.

Tests should cover the following. A header-only input fails with the exact message. A numeric field whose missing string is "-9" stores -9 rather than missing. An ordinal coded field with a missing string stores missing and does not abort. A bad weight fails and the error names its line. Dropped records show up in `droppedRecords`. Date and time cells that inference accepts store correctly.